When an exported PDF or its folder is opened and no program on the computer can open it, nothing happens. The user should get a message naming the file or folder. The program should also show its own ticket icon as its window icon.

Today App's openUrl just calls QDesktopServices::openUrl and throws the result away. For local files that call only tells me the opener started, not whether anything opened the file. So a machine without a PDF viewer fails without a word. I plan to run the desktop's opener, xdg-open by default, as a QProcess. A nonzero or abnormal exit, or a failure to start, counts as failure, and only then does the user get a message. Because the answer comes later, the message has to come later too. An opener can also run the viewer in the foreground and exit with an error when the viewer closes, so I ignore errors that arrive after a fixed time. Non-local URLs and an empty opener setting fall back to Qt's own call.

The message differs for a folder, a local file and an address. The opener lives in a public member so a test can put in a program that fails or succeeds. The test should check that a failure brings up the message naming the file and that a success shows nothing. The application icon is set in the constructor, in a dark version when the dark appearance is on.